Files and directories are opened with raw system calls scattered across the backups, import, platform, archive and download code. Any rule about how a path gets opened has to be repeated at every call site, and call sites can drift apart. Every open by path should go through one shared platform entry point, with each caller keeping the same flags, mode and error reporting as today.

Here `remove_if_unclaimed` and `PartialFile::create` call `::open` directly and build a `platform::UniqueFd` from the result. Many other modules do the same, and `list_directory` calls `::opendir`. I want the platform layer to own how a path becomes a descriptor, so I route these through `platform::open_descriptor` and `open_directory` from a new descriptors header. Any later adjustment then lands in one place, perhaps retrying interrupted opens. A wrapper around each module's own helpers would leave several copies again.

The wrapper has to keep two things. First, errno must still describe the failed open when it returns, because `remove_if_unclaimed` tests `errno == ENOENT` and most other callers read `last_os_error()`. Second, it needs the optional mode argument, so that `O_CREAT | O_EXCL` with 0600 still creates the file private and exclusive. The flags themselves stay exactly as they are, including `O_NONBLOCK` against FIFOs and `O_NOFOLLOW`. Each file that calls the new functions needs the include. Tests should check three cases. A missing partial file still counts as removable. A FIFO under a partial name is refused without hanging. Creating over an existing path still fails with the expected OS error.